Storing a regular time series through the KST store means calling ZSRTSX or ZSRTSI with close to twenty positional arguments: flags, bools, a base, a precision, an empty user header. Callers can easily mix them up. The store call should take one described request, with defaults for everything the caller leaves unset.

The benchmark's runKst stores each series by calling ZSRTSX with a long positional list: date, time, count, the values, a null flag pointer and false, "CFS" and "INST-VAL", a null user header with -1 words, plan 0, the scheme, base 0.0f, two falses and precision -1. Only the path, date, time, count, values, units, type, scheme and precision mean anything here. The rest are placeholders that have to sit in exactly the right slot. The header now describes a store as a record, TsStore, made of a TsRun for the values, a TsCompression, and the units, type and user header. ZSRTSX takes the table, that record and the status, so this call site has to move over to it.

I fill only the fields that mean something: path, date, time, nvals, run.values, units, type, compression.scheme and compression.precision = -1. I keep -1 because the old call passed -1 as its precision. The other fields keep their defaults, and these match the old placeholders: no flags, base unused, high false, plan 0, userHeaderWords -1. So the bytes stored should not change and timings stay comparable. The path is held in a local std::string because the record only keeps a string_view. The status check stays as it was. The tests' storeX with a precision and the flag type-mismatch case already exercise the record-based call.